Each graphic test file writes its own copies of the same little byte helpers: appending little-endian 16- and 32-bit values, reading or overwriting a 32-bit value at an offset, and capturing an image as Qt saves it in a given format. These copies are spread across the metafile, icon and bitmap tests and drift in their names and signatures; two different functions are both called PutLe32. The tests should share one set of these helpers, so every file builds and inspects its fixtures the same way. What each test checks must not change.

In this metafile test file, the anonymous namespace starts with two local helpers. PutLe16 pushes the low and high bytes of a value, and PutLe32 calls it twice. Emf, Wmf and Placeable use these to build an enhanced metafile header and end record, a bare WMF header, and a placeable WMF header with its XOR checksum over the first 20 bytes. The icon tests carry the same two functions plus Le32 and a QBuffer-based Saved. The bitmap tests have Le32 and a different PutLe32 that overwrites four bytes at an offset. Another test builds ICO bytes through QBuffer inline. So the same few lines are copied around, and the name PutLe32 stands for two different operations.

I plan to put the helpers in one shared test header, GraphicTestSupport.h. The names will say which operation is meant: AppendLe16 and AppendLe32 grow a buffer, WriteLe32 writes at a position, ReadLe32 reads, and SavedByQt returns the bytes Qt writes for an image in a given format. Simply keeping one copy per file and moving on would leave the PutLe32 ambiguity in place. A fixture class would be heavier than these tests need, since the builders are free functions. For this file the job is to drop the local PutLe16 and PutLe32, include the shared header, and switch the calls to AppendLe16 and AppendLe32.

The argument types need care. The old PutLe16 took a uint32_t and kept only the low 16 bits, and Wmf and Placeable pass uint32_t, uint16_t and int values into it. So AppendLe16 should also accept a 32-bit value and truncate it the same way. Otherwise the 0x300 version word, the size fields and the checksum would still be converted implicitly to 16 bits, keeping the same low bits. AppendLe32 takes 32-bit values, including the 0x464D4520 signature, so nothing changes there. The CMake test target probably needs the new header's directory on its include path. That still needs a look.

No behaviour should change. The existing metafile, icon and bitmap tests should keep passing with byte-identical fixtures, and that is the check. In particular, the Placeable checksum still runs over the bytes written by AppendLe32 and AppendLe16, so any difference in byte order would make that test fail at once.